After "Automatic" or "Update Firmware" ends, the serial port is closed but the window still treats the session as open. Open stays greyed out and Send would wait for a reply that never comes. The log should say the port is closed, and Open should work again. A "Close Link" entry should be in the window menu in both views and usable whenever the Close button is.

In the Qt window, Attach wires the command and system-command handlers to the dialog. MakeWindowMenu only offers the About and service-view entries, so in the service view there is no way to reach Close from the menu. The dialog gets a switch that windows turn on so it announces the closed link and resets the session controls. The command-line front end leaves it off, so its log stays the dialog's own. I set it in QtWindow::Attach, as the Win32 window does.

For the menu I add an action labelled with kCloseLinkEntry. It is enabled from IsControlEnabled(ctl::kClose) when the menu is built, and it dispatches ctl::kClose. The trigger handler checks the state again, because the menu may be stale by the time the user clicks it. The test should check that the entry is disabled before Open and enabled after it, then disabled again after Automatic, along with the two log lines and Open being usable again. It should also check that triggering the entry after reopening closes the port and logs "Close Serial MCU OK!".